The progress page freezes the window once the history gets long. It reads everything on the window's thread: every past test for the list, the trend, the practice days and an opened test. With a few hundred tests, opening the page or changing the setup stalls the UI. The page should stay responsive. Reads should happen off the window's thread, and the page should keep showing what it had until new results arrive, with a busy mark if that takes noticeably long. The list of past tests should fill in as the user scrolls, not all at once. Deleting a test should go through the history writer.

Today the page takes a plain THistory pointer and reads from it synchronously when it is shown or reloaded. It reads the whole list, the setups, the trend of the chosen setup, the practice days and, on opening, the test's answers. Only the mastery map is read elsewhere, on a QThread of its own per read. The destructor has to wait for and delete each of those threads before the page goes. Deletion goes straight through the same THistory. The tests mirror this: they hand the page the fixture's THistory and check results right after show, Reload or a key press. Only the mastery test retries with QTRY_VERIFY, because that one read is asynchronous.

The stall comes from doing the reads on the window's thread and from reading every past test in one go. I don't want to add more per-read threads like the mastery one. Instead the page gets a reader that owns its own thread and connection, plus a writer for deletes. Each request is posted to the reader, and the result comes back to the page. A read that arrives after the page is gone is dropped by the reader, so the destructor no longer has to join anything and can be defaulted. The page counts reads in flight. A single-shot 16 ms timer shows an indeterminate progress bar and a busy cursor only when a read outlasts a frame. When the count drops to zero the page hides both and emits loaded. The list model gains canFetchMore and fetchMore, so the table asks for the next page of TestsPageSize (200) rows as it is scrolled, and the page remembers the total count.

In the tests, the fixture builds a writer and a reader on the fixture file after seeding it. In cleanup they are torn down before the THistory and the temporary directory, so no connection outlives the file. A small SETTLE macro waits with QTRY_VERIFY until the page is no longer Busy. Every step that triggers a read needs it afterwards: the first show, a change of setup, Reload, OpenTest, the Enter that opens a row, and the delete click. The delete click needs it because testDeleted now arrives only once the writer has finished. With that in place, the mastery map can be checked directly instead of retried.

Some edge cases need pinning down. A Reload while the page is hidden must not start a read at all, so right after it the page is not Busy and still holds three tests. Only showing it again brings in the fourth. The empty-history case passes only a reader on a fresh file and no writer, which covers the default of no writer, meaning nothing can be deleted. After a Reload the chosen setup must still be index 1 once the read settles.

A new test covers paging. It stores 450 more tests an hour apart, starting about 400 days back, for 453 in all. After the first settle, TestCount is 453 while Tests and the table hold exactly TestsPageSize rows. It then scrolls to the bottom repeatedly, waiting each time until the row count grows past the previous page or reaches 453, then settling. The loop is capped at five rounds, though two more fetches should be enough. The finished list must hold every id in the same newest-first order that FHistory->Tests() gives, so no page is skipped, doubled or reordered at the seams.

The test also checks that the fourth row, the newest of the batch since the three fixture tests are more recent, carries a MedianMs of 1000 + 449. This confirms that the per-test figures survive the paged read. Elsewhere the main form has to hand out the new reader and probably reopen it when the writer moves a damaged file aside. That part still needs a look there.